The file list lets two files with the same name from different folders both be added. This includes names that differ only in letter case, such as "léčba.csv" and "LÉČBA.csv". Each one becomes an archive member named after its file name. Once the archive is unpacked on Windows, one of the two overwrites the other or can't be told apart from it, and data is lost without any warning. Adding a file whose name, ignoring case, matches a file already in the list should be refused. The user should get a message listing the refused paths, the same way the other refusals are reported.

Today `ButtonAddFilesClick` checks each chosen path in three ways. It refuses paths that can't be stored in Windows-1250, it refuses names that would unpack outside the archive's folder, and it skips paths `IsInList` already finds. Everything else goes into the list. `IsInList` compares whole paths, so a file in a different folder, or one whose name differs only in case, is accepted. The archive is then written with `platform::ExtractFileName(line)` as the member name, which gives duplicate or case-colliding members. An existing test even expects "A.txt" to be accepted next to "a.txt". That expectation has to go: A.txt would now be refused, and the test should drop it.

I'll add `HasListedName`. It trims the path, takes the file name, and compares it against each listed item's file name through `zip::MemberNameKey`. I use that key rather than a plain ASCII lowercase because it matches how Windows folds case, and a name like "léčba" needs non-ASCII folding. Keeping the key in the zip module means the list and any archive-side check fold case the same way. The order of checks matters. An exact path already listed is still skipped silently, using `continue`, and only after that does a same-name match get collected into `sameName`. Adding the same path twice stays harmless. A name clash among files chosen in the same batch is also caught, because each accepted file is added to `ListFiles` immediately.

The refused paths are shown in their own `ShowMessage`, after the other two messages, with one path per line. A test should list "léčba.csv" first, then choose "LÉČBA.csv" from another folder, "y.csv", "Y.csv" and "léčba.csv.bak". The expected result is that y.csv and the .bak file are added. The message should name LÉČBA.csv and Y.csv, in that order, with the exact wording.